The sidebar rows can only be used with a mouse. You cannot tab to them, Enter or Space does nothing on them, and assistive tools do not see them as buttons or read their label. The same goes for the entries in the translation language chooser. Each sidebar row should behave like a normal button. It should take keyboard focus, react to the keyboard the way other buttons in the app do, and expose its label as its accessible name. Mouse clicks should keep opening the page.

Today SidebarItem is a plain QWidget. It handles its own clicks: mousePressEvent sets m_pressed for the left button, and mouseReleaseEvent emits tapped() only if the press was left-button and the release lands inside rect(). Because of that, nothing about focus, keys, or accessibility comes for free. The row has no focus policy, no key handling, and no role. I could add keyPressEvent and a focus policy by hand, but that would be a second copy of QAbstractButton's behaviour. It also would not pick up the app-wide handling where Enter presses a focused button as Space does, which the new keyboard-focus test exercises on QAbstractButton instances.

So I'll derive from QAbstractButton instead. I'll drop both mouse overrides, the m_pressed flag, and the QMouseEvent include. I'll connect clicked to tapped so existing callers keep their signal. QAbstractButton already emits clicked only on a release inside the button after a press, which matches the old rule. I'll also call setAccessibleName(label). paintEvent stays custom, and since QAbstractButton's paintEvent is pure virtual, the existing override covers it. The header switches its base and include. LanguageItemButton gets the same treatment and loses its own clicked() signal in favour of the inherited one. A test should check that a focused sidebar item emits tapped exactly once for Enter, Return, and Space. It should also check that a mouse press released outside the row does not emit tapped.